The fast decode loop wants to take bits off the buffer's count by plain subtraction of a table entry, without masking it, and then refill. Today's refill needs an exact count, so that loop cannot refill safely. The refill needs to work when only the count's low bits are right, so the loop saves that mask on its hot path.

The word refill above loads eight bytes from `next`, byte-swapping on big-endian targets. It ORs them into `bits` above the valid ones, advances `next` by whole bytes consumed, and sets `count` to at least 56. It probably uses `count` as it stands. The reworked tables now give a token's length in an entry's low bits so the shift can take the entry as its count, and a loop that subtracts such counts can leave junk above bit 5 of `count`. An exact-count refill would then step `next` by a wrong amount.

I am adding a sibling rather than changing the existing one, so callers that keep an exact count stay as they are. It reads only `count & 63`. The shift uses it, and the step uses `(~count & 63) >> 3`, which equals `(63 - count) >> 3` for the low 6 bits. `count |= 56` fixes only bits 3 to 5 and leaves the high junk, which is harmless because every later reader masks it. This holds only while the true count stays below 64. A test should set random high bits on each count from 0 to 63 and check that `bits`, `next` and `count & 63` match the exact refill.